Opening the playback viewer or the IP camera tool blocks the caller in a nested event loop until the tool closes. While that loop runs, the main window can be torn down underneath it. Re-entrant requests can also stack up. Both tools should open and return at once. The live view should resume when a tool ends, and recorders and the session should stay protected while either tool is open.

Today runPlaybackViewer suspends the top layout's streams, bumps modalToolDepth, shows the viewer and spins a QEventLoop until viewerFinished or destroyed. It then checks a QPointer to itself before decrementing and resuming. showIPCViewer wraps a call that blocks the same way. isModalToolRunning is just modalToolDepth > 0. Every caller has to guard against the pane dying mid-loop, and a second request arriving during the loop would run the viewer again inside itself.

I want to replace the counter with a playbackOpen flag. runPlaybackViewer sets the flag, suspends the streams, shows and initialises the viewer, and returns. A new playbackViewerFinished slot, connected to viewerFinished in the constructor, clears the flag and resumes the streams. It returns early if the flag is already clear, so a duplicate finish signal does no harm. If playback is already open, a second request only raises and activates the viewer. Instant playback is skipped if the viewer closed during setup; the viewer still reports its end then, probably through viewerFinished. isModalToolRunning moves out of the header and also asks videoDisplay->isIPCViewerOpen(), which is why it is no longer inline. Tests should check that suspend and resume pair up, that a second open only raises the viewer, and that the guard reads true while either tool is up.